Each port's window forgets the operator's choices as soon as it closes or the program restarts. The name given to a scale, such as "Packing line 2", the record format, which readings are captured, and the load-change threshold all return to their defaults every time. Someone running several scales has to set them all again. These choices should be kept per port across restarts, the same way the kind of scale and the line settings already are, and applied when a window opens on that port. Demo mode must leave the real saved settings untouched. When a choice cannot be saved, the caller should learn of it.

The store already keeps a ScaleSetup per port in QSettings under groupOf(port). It has a temporary hash for setups that are not written, and a demo flag that blocks every write. Nothing covers the newer per-window choices: the scale name, the RecordFormat kind, the CaptureFilter mode, and the load threshold. DeviceTask is gaining setters for all four, so the store needs matching getters and setters and one call that hands the kept values to a task when its window opens.

I don't want to add a separate hash and QSettings path for each of the four. Instead I'll add a private value/setValue pair keyed by port and key, backed by a QHash<QString, QVariant> under "port/key". A read checks that hash first and falls back to the stored settings. In demo, a write goes only into the hash. Otherwise it clears any temporary entry, writes, and syncs. If the QSettings status is not NoError, the value still goes into the hash so it holds for this run, and the setter returns false. That gives the promised "was it kept across restarts" answer without losing the operator's choice for the current session.

Each typed accessor then becomes a thin wrapper. Format and capture are stored as their string keys through RecordFormat::key/fromKey and CaptureFilter::key/fromKey, so an unknown or missing value is left for fromKey to resolve. Whether that gives a sane default still needs a check in those files. The threshold is stored as text with QString::number(change, 'g', 10). On read I accept it only if it parses as a number and is above 0 and below 1e9; anything else, including an empty or corrupt entry, falls back to CaptureFilter::defaultThreshold. applyTo reads task->port() and calls the four DeviceTask setters. That means including DeviceTask.h here, with a forward declaration in the header. Wherever the main window creates a task probably needs to call applyTo, and whatever sets these values in the UI needs to call the setters.

Tests should pin down several things. A value set in demo is read back but never reaches QSettings. A normal set survives a fresh store. A temporary value shadows a stored one until a successful write clears it. loadThreshold rejects zero, negative, non-numeric and very large values in favour of the default. Each format and capture mode makes the round trip through its key. applyTo leaves the task with all four values.